When the polar plot and the dot graph write many diamond markers to a vector output such as a PDF, each diamond takes more path data than it needs. That keeps PDFs slow to write and to show. Both plot types should draw the same diamonds with the shortest path description for each one, without any visible change in the result.

Today drawAsOnePath in PolarSeriesLayer builds a single QPainterPath with WindingFill. For each spot it adds a QPolygonF of five points, with the first point repeated to close the shape. The DotGraph drawing code holds an almost identical copy over integer QPoints. A polygon added that way yields a move and four line segments, the last an explicit return to the start, so the PDF carries a redundant segment per diamond. Across thousands of spots that adds up. The better form is a move to the left corner, lines to the top, right and bottom corners, and closeSubpath, so the close does the last edge. Reserving five elements per centre also avoids reallocating the path as it grows.

Rather than fix both copies, I'll put one helper in the envelope namespace, next to visiblePointers. It takes the centres and the half diagonal w. DotGraph converts its QPoints to QPointF first. The header then needs QPainterPath included. The fill rule stays WindingFill, so overlapping diamonds still fill solid. With no centres the helper returns an empty path. A test should check that each diamond gives exactly five path elements in the order move, line, line, line, close, at the expected corners, and that the fill rule is winding.